The installment helpers in the `purchases` namespace still have Portuguese names: `linhascontas`, `contadalinha`, `linhadaconta`, `linhacaixa`, `textovalorparcela`, `camposnovaparcela`, `camposdaparcela` and the `CamposParcela` struct. The classes and tests around them, such as `InstallmentEditor` and `accountOfALine`, already use English, so the code mixes two naming schemes. Give these functions and types English names that say what they do, and update every caller and test to match. Nothing else should change: every result, fallback and stored value must stay exactly as it is today.

The helpers feed the installment editor. One builds a line per account from `contas`, each line starting with the account code in three digits. One reads an account number back from the first three characters of a line, giving 0 when there is none. One finds the last line for an account and returns -1 when no line matches. One picks the cash account's line, falls back to the first line, and returns -1 only when the list is empty. One formats an amount to two decimals. Two fill a fields struct for the editor, one for a new installment and one from a stored record. A stored record's account falls back to the cash line when it is null or matches no line. All of this logic is sound. The only problem is the naming: the editor class and the test slots use English, while these helpers use run-together Portuguese names that are hard to read.

I'm treating this as a plain rename: `accountLines`, `accountOfLine`, `lineOfAccount`, `cashLine`, `installmentValueText`, `newInstallmentFields`, `installmentFields`, and `InstallmentFields` for the struct. The return type of `selecionadade` becomes `SelectedInstallment`. That rename belongs with the neighbouring entry points, where `Parcela`, `salvaparcela`, `apagaparcela` and `desdobraprovisorio` become `Installment`, `saveInstallment`, `deleteInstallment` and `splitProvisionally`. Where those types are declared still needs a look, so every use follows together.

I could keep the old names as thin forwarding wrappers for a transition. The namespace has only a few callers, though, and two names for one thing would bring back the confusion I'm trying to remove. So I'll rename in one step and let the compiler find anything I miss.

Some things stay as they are for now. `selecionadade` and `contacaixa` keep their names in this pass. Parameter and local names such as `linhas`, `conta`, `contacaixa` and `banco` are not part of any interface, so they stay too. A parameter named `contacaixa` already shadows the free function of that name inside those helpers. That shadowing existed before and the rename does not change it. There are no behavioural edge cases, but the edits must leave untouched the reverse scan in `lineOfAccount`, the `left(3)` parse, and both fallbacks in `cashLine` and `installmentFields`. Beyond this file, the header declarations need renaming. So do `InstallmentEditor::abre`, `saiCampo` and `salva`, and the two test files that call these functions and construct `SelectedInstallment` values.

I won't write new tests. The existing ones should switch to the new names and keep their expectations unchanged. That means `cashLine` still returns -1 for no lines and 0 when the cash account is missing. It means `accountOfLine` still gives 42 for "042 BANCO 123" and 0 for an empty string, and `lineOfAccount` still returns -1 for an absent account. It also covers the provisional split, save and delete cases. If they still pass with unchanged expectations, that shows behaviour is unchanged.